On the GSM page, which edits are upper case is decided in two places. The settings code capitalizes the stored texts of the module password, the SIM PIN, the phone numbers and the ACK delimiter, while the frame separately marks some edits upper case by hand. The two lists can drift apart, so an edit could show a text differently from how a store saves it. Each edit's upper-case setting should come from the same description the load and store use.

Today the header only declares LoadGsmSettings and StoreGsmSettings. Inside, each TextField row carries load and store lambdas plus an upperCase flag, and the ACK delimiter travels as a plain number through kNumbers. The frame builds its own list of upper-case edits: SIM PIN, cell number and SMS number. The factory password's row is flagged upper case in kTexts, but the frame's list leaves it out, and the delimiter relies only on its UpperPrintable filter. Nothing ties the widget side to the table. I want to expose, per working-copy setting, a small description holding the stored text (a TStoredText) and the upper-case bit. The frame's AddEdit can then look it up by the bound member and apply it, and the rows it adds by hand can do the same. A lookup returning null fits texts like spamString that the page handles by its own rule. The delimiter needs its own accessor, because it is one byte where 0 means empty, so it leaves kNumbers. A test should check that nine of the texts and the delimiter round-trip through a load and a store, in capitals exactly where the edit is upper case and unchanged elsewhere, with a byte like 0xE9 left as it is, and that spamString gets null.